The deletion test for the screenshot viewer does not really check read-only files when the suite runs as root, as it often does in containers and CI. Root ignores permission bits, so the read-only case behaves like the writable one and proves nothing. The test also never checks that deleting a picture leaves the file's mode alone or removes only the one name in the game's folder. The test should behave like an ordinary player's session even under root, and it should catch any deletion that changes the file's mode or touches other links to it.

Right now `tst_showpic::deletion` writes pictures into the temporary prefix, picks a victim and, in the read-only case, sets its permissions to `ReadOwner | ReadUser`. It then presses Delete on `File1` and compares the messages, the list, the index and the shown width. It never looks at the file on disk after the key press. As root, any access or unlink check passes whatever the permission bits say, so the read-only rows may just be repeating the writable ones. Those bits are also only the owner's, so they would not matter for any other user.

The cause is the identity the test runs under, so I want to change that identity only around the key press. I could use `QSKIP` when `geteuid()` is 0, but then the read-only case would never run in the setups that usually run this suite. A fake permission layer would test the fake, not the real calls. So I'll add a small scoped guard, `AsPlayer`. When the effective uid is 0 it calls `setresgid` and then `setresuid` to make the user "nobody" (65534) both the real and the effective id, and it keeps 0 as the saved id. The real id has to change too, because `access()` checks the real id. The group has to drop first, because once the uid is no longer root the gid can no longer be changed. The destructor switches back to root and calls `qFatal` if it cannot, since carrying on without root's rights would spoil every later test. For a user who is not root the guard does nothing.

Running as nobody needs the file system set up to match. The prefix directory must let others in (read and execute), and the game's screenshot folder must be writable by everyone, so the player may remove entries from it. A helper on the prefix fixture, `openToAll`, handles this. The victim gets chowned to nobody so it is the player's own file. Its read-only mode becomes read for owner, group and other, which stands for "read-only" whoever the owner is. One thing needs a look: chowning to another uid needs root, so the `QCOMPARE` on `chown` probably fails when the suite runs as an ordinary user. I need to check how this test should behave in that case.

To see what deletion does to the file itself, I'll hard-link the victim to `elsewhere.bmp` in the prefix root. That is outside the game folder, so the list the test compares does not change. I record `stat` of that second link before the key press. Afterwards its `st_mode` must be unchanged. That catches code that makes a file writable in order to delete it and so changes the other name too. Its `st_nlink` must drop by exactly one when `deleted` is true and stay the same otherwise. This shows that only the one name in the game folder went away, and that a refused or cancelled deletion left the file alone.

A few edge cases. `setresgid` does not clear root's supplementary groups. That is probably harmless here, because the folder bits for others already allow the change, but I should keep it in mind. The guard's scope covers only the `keyClick`, so the later checks and `stat` calls run as root again. The message recorder still collects the questions asked during the key press, so the checks on the message count and on the question stay valid.

The test should now pin down six things: the message count, the answers, the list and the shown picture for every row, just as before, plus the mode and link count on the second link.